Loading the object catalog can take wildly longer than the size of its files would suggest. Every key read reopens and rescans its file. Counts of categories and entries are trusted up to a thousand each, even when the file has nowhere near that many sections. One tiny list that names itself as every category's file can make a load grind through a huge number of reads. Loading should cost roughly in proportion to the bytes on disk. Separately, a facility's computed position can spill past its part of the table into the sponsor pieces, and should be refused.

Today every value goes through ReadKey, which calls GetPrivateProfileStringA with a path. Each key read therefore parses the file again. A single entry reads Targa, type, idx, name and sponsorship. Then, for every variant, ReadObject reads size, mesh, footprint, cost, name, ratings_points, usefee, operating_cost, gridsnap and vert. With up to 1000 categories and up to 1000 entries each allowed, a list of a few hundred bytes can point every Cat section at the list itself and claim NumInCategory=1000. The cost then grows with those counts times the file length, not with the file. Even a legitimate category of a thousand objects pays a full reparse for each of its many keys.

I'm attacking both factors. First, each file is parsed once per load into a CProfileFile and queried from memory. A private OpenFiles holder, created in Load and passed down, keeps these keyed by plat::ResolvePath of the path, so two spellings of one file share a parse. Second, a count that exceeds the number of sections in its file is cut to that number. Each category or entry needs its own section, so any excess is damage. I keep the existing 0..1000 guard and its "none read" message, and clamp after it with a message naming the file, the claimed count and the section count. Lowering the 1000 cap alone would not help, because the per-key reparse would still multiply every read.

Clamping is not enough against a list that names itself 100 times. Each category would still legitimately see the file's 101 sections, and the work would repeat per category. So each cached entry records whether it has already been read as a category. A second category naming the same file is left empty, with a debug line saying so and giving its CategoryID. Reading the file as the list does not set that flag. The first category that names the list file still gets its entries, cut to the sections present; the later ones get none. A category with an empty INIFile resolves to the objects folder. I expect that to read as an empty file with no entries, but I need to check how CProfileFile treats a directory.

PositionOf has a related hole. For facilities the bound was the same kFacilityBase limit as for sections, and then kFacilityBase was added. A facility could therefore land anywhere up to twice that, running into the sponsor pieces that, by the layout, follow 29999. The limit becomes kSponsorBase - kFacilityBase for facilities. The wide arithmetic and the variant check stay as they are.

The header needs a forward declaration of CProfileFile. It also needs the private OpenFiles declaration and new signatures: LoadCategories, LoadCategory and LoadSponsors take the OpenFiles, LoadCategory takes the list's CProfileFile instead of its path, and ReadObject takes a CProfileFile. The Load comment should state the new rules. Sponsors keep their kMaxSponsors cap and simply share the cache. I'll include platform/FileSystem.h for ResolvePath, swap Profile.h for ProfileFile.h, and add map. The local named entry in LoadCategory becomes entryName, so it doesn't collide with the cache entry.

Tests should pin several things. PositionOf(9, 89, 9, true) is 29999 and PositionOf(9, 90, 0, true) is refused. A lone category without a file name has no items. The self-naming list with 100 categories loads in near-linear time, gives 101 items to the first category and none to the other 99. A thousand real entries also load near-linearly, yielding 1000 definitions, with entry 1000 at catalog number 10100. The existing hostile-file test should now see the "is another category's file" message.